Clicking the notification-area icon does nothing, because there is no panel behind it. Jiggles also show no on-screen nudge icon, even when the user has turned that preference on. Users should get a panel showing the current state and the quick actions, plus the visible nudge marker, so the app can be used without opening settings.

The App struct holds the tray icon, the theme, the renderer, the updater and the pending actions. It has nowhere to keep a panel or a nudge icon. The panel seams (show_panel, hide_panel, panel_visible) are empty stubs. The Jiggle effect passes an empty ShowNudgeIcon to nudge, so the showIconOnJiggle preference has no effect. To fix this, App needs to own both objects. I give it a NudgeIcon value member, because the jiggle callback calls app.nudge_icon.show with the pointer, renderer and theme. The panel is a std::unique_ptr<Panel> that stays empty until the first show. A Panel is a real window and needs a Renderer, and most runs never open it, so creating it lazily avoids making a window up front. That also means panel_visible and the theme handler must treat a null pointer as "no panel".

This file itself only gains two includes and the two members. Elsewhere, on_theme_change calls panel_theme_changed so that a panel that already exists picks up the new colours. Tests should pin down panel_placement for each side of the taskbar, a hidden taskbar, negative monitor coordinates, a work area smaller than the panel, and fractional scales where values truncate.